The generated audio examples no longer suit the slides that compare them. Sounds shown on one slide use different sample rates, so equal frequencies land in different spectrum columns. The loudness exercise compares tones of different pitches. The three timbres (sine, square, sawtooth at 220 Hz) differ in level as well as in colour. Sounds compared by one property should differ only in that property, at a shared rate, mostly 8 kHz. The tests should also check the new demonstrations: a 500 Hz sawtooth, an FM tone with side lines 200 Hz apart, and a 7000 Hz tone sampled at 8 kHz that folds back.

The example tests load each generated sound and check its frequencies with a table that gives the name, the sample rate, a strong frequency and a weak one. Today that table expects sinus_440hz at 44100 Hz and rechteck_220hz at 22050 Hz. The example list is moving both to the shared 8 kHz rate, so both entries need 8000. The harmonic checks themselves stay as they are: 660 above 440 for the square, and 440 for the sine.

I am adding the new demonstrations to the same table, because the strong-over-weak check is what each one is meant to show. For saegezahn_500hz at 8000 Hz, the second harmonic at 1000 Hz must stand far above 750 Hz, which lies between harmonics. For fm_ton, the side line at 2200 Hz must stand above 2100 Hz, since the lines are 200 Hz apart with nothing between. For abtastung_7000hz, a 7000 Hz tone at 8000 Hz folds back to 1000 Hz, so 1000 must beat 3000. These names have to exist in the example list, and I still need to confirm that part of the list.

The roughness test uses sinus_440hz as its smooth tone. At 8 kHz and a lower amplitude, a 440 Hz sine probably changes more from one sample to the next, so the bound of 0.01 becomes shaky. sinus_100hz stays at 11025 Hz and is much lower in pitch, so I use it as the smooth reference instead.

A new test pins down the "differ only in what is asked" rule. I add a small Rms helper next to the existing tests. For sinus_220hz, rechteck_220hz and saegezahn_220hz, the RMS must be 0.25 within 0.01, and the 220 Hz amplitude must exceed 0.25, so all three share pitch and level. For the loudness steps sinus_440hz_leise, sinus_440hz and sinus_440hz_laut, each 440 Hz amplitude must exceed 2.5 times the step before. The first step compares against zero. RMS times √2 must also match that amplitude within 0.02. That equality holds only for a pure sine, so it shows that nothing besides 440 Hz is present.